With --quiet, the broadcast command and the scale commands still write chatter to the error stream. That chatter is answers already given by --yes or --no, information messages, "file written" lines, and the "broadcast passes" line. Quiet runs should print only warnings, errors and questions that still need an answer, so scripts get a clean stream.

Today runBroadcast builds ConsoleInteraction from only the error stream and the answer, so the interaction knows nothing about quiet. AskYesNo always echoes the caption, text and the command-line answer. ShowMessage prints every kind. OpenFile always prints "file written". After the run, execute prints "broadcast passes" unconditionally. The status filter already honours console.quiet, so the leaks come through the interaction and that one line. I give ConsoleInteraction a quiet flag that defaults to false, which keeps other callers compiling and behaving as before. Both runBroadcast and runScales pass console.quiet.

Under quiet, a question answered by --yes or --no stays silent. A question that has to be asked, or that is answered No because input is not a terminal, still prints, because the user needs to see it. Information messages and file notices are dropped, while warnings and errors remain. The "broadcast passes" line is gated on !console.quiet, and console.summary is still filled. A test should run broadcast with --quiet --yes and check that stderr carries none of these lines.